When another program holds the settings lock until after this program ends, the changes still waiting in memory are lost; the end only reports that they could not be written. A start that stores the values the file already holds still takes the lock and writes, so it can stall, fail or complain on a full disk, a locked file or a damaged one. A settings file that is a symbolic link may not survive being replaced. I want waiting changes kept and written later, no-op writes to touch nothing, links to stay links, and tests that pin all of this down.

Today the store reads without the lock, and a change that cannot get the lock within the grace period goes into memory and waits. It is written by the next change that gets the lock or by WriteWaiting. If the lock is still held when the program ends, the waiting changes are dropped: the dialog test expects a second report at the end, one that starts with the write-failed string, and the value is not in the file afterwards. Any Write, even of the value already stored, goes through Commit. That probably means taking the lock and replacing the file, so a plain start that rewrites its defaults can end up waiting, failing on a full disk, or writing over a damaged file.

For the end of the program, I'll have SaveWaiting write the waiting changes into a file of their own beside the settings file, named with a ".pending-" infix, a zero-padded time and the process. It is written without the lock, under a temporary name created exclusively and then renamed, so another store sees it whole or not at all. I prefer this to blocking at exit until the lock frees, which would bring back the very stall the grace period exists to avoid. The next store on the file takes the pending file over at its start and reads it at once, even while the lock is still held. Whichever store next gets the lock writes it over what the file holds then and removes it. That store can be the next start's or that of a window that was already running, which picks it up on its next change. A store that took a pending file over and then sees another store write it must not write it again over later changes. Calling SaveWaiting a second time must not save anything again.

A write of the value already stored should write nothing: no lock, no waiting change, no report, no backup file. The check has to be against what the file holds now, not only what memory holds. If another window stored a different folder, or the file was removed by hand, the same write must go through. Names ignore case, a value of another type is a change, and Modify returning the stored value is a no-op. When the file is damaged, the comparison falls back on memory, so the defaults a start put there stay in memory and the damaged file stays untouched.

For links, the temporary file has to be made in the target's own folder and renamed over the target. The link has to be followed through chains, and also to a target that does not exist yet. I'll cap how many links are followed at kMaxLinks. The lock file stays beside the path the program was given.

On a full disk, a start and its no-op writes must succeed with an empty LastError. A real change must fail with an error that starts with the path and ends with strerror(ENOSPC). A SaveWaiting that cannot write its pending file must say so, name the pending file and leave no temporary file behind.

The tests pin these cases down. Reading, Reload and KeyExists create no lock file. The no-op matrix covers a lock held by a stopped program, an unwritable file (the temporary name taken by a folder) and a damaged file. The pending file is tested with both writers and checks that the other program's value survives and that only the settings file and its lock remain. Four link shapes are tested, and so is the full disk, using a small mounted file system that is skipped where it cannot be mounted. The existing lock test also checks that reads after unlock leave the file byte-for-byte unchanged. The dialog test changes to expect a single report and a later write done through the program's retry.